The memo's key handling is installed on the edit control through comctl32's window subclassing, using a hand-picked subclass id of 2. Id coordination like this is fragile: another subclass could pick the same number. The memo should keep exactly the same key behaviour, but be hooked without a manually chosen id and without depending on commctrl.

Right now KeepKeysInMemo calls SetWindowSubclass with MemoKeysProc and the literal id 2. MemoKeysProc has the comctl32 callback shape, with unused UINT_PTR and DWORD_PTR parameters. It answers WM_GETDLGCODE itself and sends everything else to DefSubclassProc. The only reason commctrl.h is included is SetWindowSubclass and DefSubclassProc. I want to use the project's own subclassing helper instead, which I plan to declare in forms/win32/subclass.h. Its hook procedure takes a void* context, and the next handler is reached by passing the procedure itself, so no numeric id exists to collide. I could simply pick a less likely id, but that only moves the problem.

The switch body stays as it is. The signature drops CALLBACK and takes void*, the default path forwards to the next handler in the chain, and installation passes nullptr because the procedure needs no context. I still need to check that the helper removes the hook when the window is destroyed, as comctl32 does. A test should confirm that the memo still gives the same WM_GETDLGCODE answer and that every other message still reaches the edit control. It should also confirm that a second hook on the same edit still chains correctly.